The C++ sources for the game's Qt front end (the main window, options dialog, About box, table drawing, resource tools) are formatted inconsistently. Some statements run well past the width the rest of the code keeps to. Others are wrapped early for no reason, and one-line if/else pairs sit next to split ones. Running the project's formatter over a file touches unrelated lines, which makes real changes hard to review. I want these files to match the formatter's output exactly, with behaviour unchanged, so that later edits produce only meaningful differences.

In TForm1 the code is correct, but its layout follows no single rule. The ternary that builds handCursor_ keeps its first branch on the assignment line and lines the colon up under the question mark. The line that picks the window size in ApplyWindowSize runs past what looks like a limit of about 120 columns. The Help handler puts a long ShowMessage call on the same line as its if. The opposite also happens: the ShowMessage call in TakeGameFolder breaks before a lone true, and the QMessageBox constructor in ShowMessage breaks earlier than it needs to. The Button7Clicked connection spreads a one-statement lambda over three lines, while similar lambdas nearby are written differently.

The cause is probably that these lines were written by hand at different times. The fix is to run the formatter and take what it produces. It is not to nudge each line until it looks fine to me. A hand edit would only move the inconsistency somewhere else, and the next automatic run would undo it. So the rule is simple: if a line is over the limit, the formatter breaks it at the point it prefers. If a line was wrapped but fits, it gets joined back. Ternaries that don't fit go on their own lines, with the question mark and colon leading each branch.

There are a few places where the result may look odd but should be accepted. The Button7 lambda becomes a single continuation line after the connect arguments. The Button8 lambda next to it has a longer body with an if, so it should stay multi-line. That asymmetry is expected. In the other files, if/else chains written on one line get split so each branch has its own line. A plain if with no else can stay on one line. I should not "fix" those by hand either.

The same pass has to cover the sibling files, or the tree stays mixed. In the options dialog, the settings includes currently sit between the resources ones. They move below the resources block, so the includes come out alphabetical by path. Since this changes include order, I need to make sure no header relies on being included before another. A quick build will confirm it. The PackDownloader construction, the Relabel helper and tooltip, the TableDesignChosen branch and the FallBackToPlainDesign message call all get the same treatment. So do the About dialog, the background in TableMotion, ResourceList's qrc writer, and the sheet-drawing tool.

I need to watch that nothing beyond whitespace and line breaks changes. String literals must stay byte-for-byte identical. That includes the escaped quotes in the qrc header, argument order, the hotspot 9, 1 of the hand cursor, the 1–5 bounds on WindowSize, and which branch each else belongs to. The if/else splits are the risky spot. Once a branch is on its own line without braces, any edit that adds a second statement there would change the meaning. That is worth noting for reviewers, but it does not change the current behaviour.

For verification, a unit test can't tell a formatting change apart from nothing. What pins this down is that the project still builds cleanly and the existing tests still pass. The formatter should also report no further changes when run in check mode over these files. Ideally that check goes into whatever the project runs before merging, so the files stay in this state.